Our include paths no longer reflect the real directory layout. The app, engine and Windows cfapi sources now live in top-level directories with `src` subdirectories, so short paths like "app/state/..." or "cfapi/..." point at the wrong place. Every include should spell the full repo-rooted path so builds resolve headers consistently.

This file includes the provider slot and app state headers as "app/cfapi_provider/..." and "app/state/...". It includes the engine config as "engine/engine_config.h" and the cfapi placeholders, provider and provider config headers as "cfapi/...". Those short prefixes only work through include directories that assume the old layout. The sources actually sit under app/src, sync-client/src and sync-client-windows-cfapi/src. I'm rewriting each include to the path from the repo root. The other option is to add more include directories to the build so the short forms keep resolving, but that hides which component a header belongs to and risks name clashes between components.

"base/error.h" stays as it is. The same rewrite has to happen in every file that includes these headers: sibling app sources, the tests, the tools, and the cfapi sources themselves. Cfapi platform headers map to sync-client-windows-cfapi/platform, with no src. "testing/..." includes look untouched. Here a successful compile is the test. I'll also search for any leftover "cfapi/", "engine/" or "app/state" includes so none still resolve only through an old include directory.